The quicksort header drags in the scoped temporary allocator for every file that includes it, even when the caller only ever supplies its own scratch buffer. The convenience overload that takes scratch space from a scoped temporary allocator should live in its own header, corelib/util/bigsort-scratch.h. That keeps the core sort free of the memory dependency, and callers that want the allocator-backed form include that header.

Right now this header includes corelib/memory/scoped-temp-allocator.h for one reason: the overload of QuickSort(array, count, compare) that leaves out the buffer. That overload returns at once for count <= 1. Otherwise it opens a ScopedTempAllocator and asks for kScratchBytesPerRecord * count bytes, capped at 0xFFFFFFF0. The allocation uses the alignment of StackIndex, and then the overload forwards to the buffer-taking QuickSort. Everything else here needs only msg-assert and types. So anything that sorts with its own buffer still pays for the allocator include and couples to the memory module. I am moving that overload whole into corelib/util/bigsort-scratch.h, which includes this header and the allocator, and dropping the include from this file. The header comment then points readers to it. I keep the name and signature rather than renaming the overload, so call sites only need to change their include.

The thing to chase is every caller of the three-argument form. Each one has to include the new header, otherwise it fails to compile, since the only QuickSort left here also takes a buffer. I probably also need to check that the bigsort_detail names the moved code uses, kScratchBytesPerRecord and StackIndex, stay visible from this header. A test should call the three-argument form through the new header. It should check that counts 0 and 1 return at once and that a larger array comes out sorted.